The programmer has no way to tell the user which controller sits in the socket. Today, writing or reading an AVR type also fails before any work is done. A probe that says what is attached, for example "ATmega328P (ATmega)" or "nothing answered", should identify the part quickly. It should not sit through the full set of handshake retries meant for real programming runs.

EnterProgMode takes only the family timing. It raises both enables, waits family.Settle, and sends the programming enable up to kHandshakeAttempts times. The answer buffer is cleared on each attempt, and the header says every failed attempt is followed by a reset pulse. That is right for a programming run. A detection probe, though, tries an AVR first and then the 8051 variants, and paying the full retry count on each family when nothing answers makes detection slow. I want the caller to choose the retry count, so the loop bound becomes a parameter.

I prefer this to a second probe-only routine, which would duplicate the settle, exchange and reset-pulse logic. The header gives the parameter a default of kHandshakeAttempts. That way EnterProgModeATtiny, EnterProgModeATmega and the new AT90xx wrapper in the AVR unit keep calling it as before with unchanged behaviour. A test should pin that the default still makes kHandshakeAttempts tries. It should also check that a small count limits both the enables sent and the reset pulses. Passing zero or less sends nothing and probably returns false.